When files on a list are sent to the trash and the trash refuses some of them, the list is emptied anyway. The files stay on disk, but the user's sorting of them is lost from the board. A file whose name still exists only as a broken link is also treated as gone. Refused files should keep their entries on the list. The error message naming them should stay as it is. The same "these files, and N more" wording should be usable for other end-of-run reports, such as moved files whose sources could not be removed.

Right now DeleteListFiles tries MoveToTrash on each entry. It counts a path as stayed only when the trash fails and fileSystem.Status(path) still finds something. Then it clears the list unconditionally and resyncs the pane. So the stayed list goes into the failure message, but the board forgets those entries. Status probably follows links, so a dangling symlink that stayed behind would read as gone. I'll ask fileSystem.NameTaken instead, which is what the copy path now uses to see whether anything stands under a name. After clearing, I append the stayed paths back so only trashed or vanished files leave the list. The order stays the original entry order. Then I call UpdateControls and ResyncPane as before. The BusyCursor moves inside the loop so it covers the handling of each file, matching the copy/move code, where the cursor is held only around the transfer itself.

TrashFailureMessage builds a list of up to kNamesShown paths plus a "more" line. The move code now needs the same shape for sources it could not remove, with a different header. I'll lift the body into NamedFilesMessage, which takes the header text, and keep TrashFailureMessage as a thin wrapper so existing callers don't change. The "more" line still uses kTrashFailedMore, and its wording has to fit both uses; that wording needs a look.

The tests should pin down the following. With the trash unavailable, every entry stays and is returned. With some paths refused, one deleted beforehand and the rest trashed, only the refused ones are returned and remain on the list, and the other files are gone from disk.